The header comment of this benchmark file wraps unevenly. One line runs past the width the other lines keep to, because "100,000" was left at its end. The comment should wrap evenly, with its wording unchanged, so it reads cleanly and stays within the file's line width.

The opening comment describes what the benchmark measures: a first scan of 200,000 files, the store alone as the floor of any scan, then the 100,000-file cases and the data-file load. The line that ends "the floor of any scan; for 100,000" is longer than its neighbours. Each of them stops around the same column, so this line probably breaks the project's line-length limit. The fix is to end that line at "for" and start the next with "100,000 files the first scan, …". The next line only gains "100,000" at its start and still ends at "the". This is purely cosmetic, so I keep every word and the order of the sentence. I also want to avoid reflowing the whole paragraph, which would turn a one-line fix into a noisy rewrite.

No behaviour changes, so there is nothing new to test. The only checks worth doing are that the benchmark still compiles and that the comment now stays within the limit. If a formatter or lint enforces the width, it should no longer flag the line.